When a PDF conversion takes a page with many links, the per-page lookup table for link targets is a member of the conversion object. It grows to fit that page and stays that large for the rest of the conversion, which holds memory no later page needs. The table should only live as long as the page's take.

Right now `Take` counts the links across the page's display lists and doubles from 16 until the slot count reaches twice that count. It then calls `knownTargets_.assign(slots, KnownTarget{})` on a member vector, and each link's target address is hashed and linearly probed into that table. Because it is a member, `assign` never gives capacity back. One long page leaves the vector at its largest capacity for the rest of the conversion, and later short pages only reuse part of it. Only the capacity is kept between pages: every take reassigns and clears every entry, so no content carries over.

The simplest fix is to make the table a local `std::vector<KnownTarget>` sized to `slots`. It is value-initialized to the same empty entries and freed when `Take` returns. I could instead clear the member and call `shrink_to_fit`, but the data is only ever used within one take, so the member has no reason to exist. The probing code switches to the local name, and the member with its comment is removed from the class while `KnownTarget` stays. Behaviour should not change. A test should check that repeated and internal links on pages of mixed length still resolve to the same ids, including pages with no links, which get the minimum 16 slots.